The shell list view can only be scrolled with the keyboard or by changing the selection. A skinned scroll bar cannot be paired with it, so a long folder gives no visual sense of position. In report view, columns wider than the control are simply cut off with no way to reach them. I want to attach a vertical and a horizontal skinned scroll bar to the list. Their ranges should follow the content and the control's size, dragging them should scroll the list, keyboard moves should move them, and a bar that gets destroyed should be released cleanly.

Today the list view keeps only a `topIndex_`. `EnsureVisible` works out rows per page and a step `unit` inline from a probe bitmap's font metrics. There is no horizontal offset at all: `RenderList` draws report header sections, the icon, the name cell and the detail cells starting from x = 0. The header click test in `MouseDown` also starts from 0. `Notification` watches only the shell combo box. So nothing exists for an external scroll bar to drive or to read back.

The page geometry has to agree between "keep the selection visible" and "what range does the bar show". So I will lift the perPage/unit computation out of `EnsureVisible` into a `PageMetrics` helper and call it from both places. Keeping a second copy of the calculation next to the bar code would drift. The vertical bar works in rows, not items, so in the icon view one step is a row of icons (`unit` items). Probably `unit` stays 1 in the list and report views. Its position maps back to `topIndex_ = position * unit`, clamped to the item count. The horizontal bar only means something in report view. There the total is the sum of column widths, and I keep a `leftOffset_` that shifts the header, the icon, the name cell and the details. The header hit test has to use the same shift, or column clicks land on the wrong column once the view is scrolled.

Attaching goes through a single `AttachBar` that takes a slot reference and a vertical flag. The old bar gets its `OnChange` cleared and its free notification removed. The new one registers for free notification and gets a lambda that updates `topIndex_` or `leftOffset_` and invalidates. `Notification` then nulls the matching pointer on removal. The destructor detaches both bars, so a bar that outlives the list doesn't keep a lambda capturing a dead `this`.

`UpdateScrollBars` recomputes both bars. When the rows fit on a page, the vertical bar is disabled and its range collapsed to zeros. When the columns fit in `Width()`, the horizontal bar is disabled and `leftOffset_` reset to 0. Otherwise `leftOffset_` is clamped to `total - Width()` so a widened control doesn't leave blank space on the right. It has to run wherever the content or geometry shifts: after `SetViewStyle`, `RebuildItems` and `ReloadFolder`, in a new `Resized` override (which also re-runs `EnsureVisible`), and from `EnsureVisible` when `topIndex_` actually moved. I should check whether `SetRange` fires `OnChange`. If it does, the lambda re-derives `topIndex_` from position times unit, which should round-trip, but it is worth confirming there is no feedback loop.

Edge cases include an empty folder, where `Count() - 1` would go negative, so the clamp uses `max(..., 0)` and the row count divides out to zero. A bar freed while attached must not be touched again. Switching from report to list must drop the horizontal bar, and that works because the total is 0 outside report view.

The test should build a folder of 30 files in a 300×180 control with 18-pixel rows, which gives ten rows per page, in list view. It should pin that the vertical bar is enabled with max 29 and page size 10, and that the horizontal bar stays disabled. Setting the bar's position to 5 gives `TopIndex` 5. Selecting item 29 brings both the top index and the bar to 20. Switching to report enables the horizontal bar. Opening a one-file folder disables the vertical bar with the top index at 0. Resetting the bar leaves `VScrollBar()` null, and reloading afterwards doesn't touch it.